Restricting a query engine's rows today only narrows the current result by 0-based position, and any later Apply forgets the restriction. Callers want to pass an initial set of indexes in the owner's numbering, kept in the order they give, that later queries filter within. The interface comments should describe that contract and how GetRow numbers each kind of owner.

Right now RestrictRows treats its inputs as 0-based positions into rows_ and maps them through rows_. Apply then rebuilds from Candidates(), so any restriction is lost as soon as a query runs. The interface comment says the same thing: "keeps only the given 0-based rows". GetRow's comment claims 1-based owner indexes, but block parameters start at 0, so that comment is wrong too. I'll keep a base_ set in the engine. The constructor fills it with Candidates(). RestrictRows replaces it with the given owner indexes. An index is kept only if it falls within the front and back of Candidates(), so an unknown one such as 9999 is dropped. The order the caller gave is preserved, and Apply iterates base_ rather than Candidates().

I don't want to re-sort the given indexes, because callers rely on the order they supplied. A negative n, or rows being null while n is above zero, still returns E_INVALIDARG. I need to check other callers of RestrictRows that still pass positions. The header comments must state the new contract, and GetRow's numbering per kind: variables, equations and ports from 1 (relative to the block when there is one), block parameters from 0, global parameters from 1, and 0 past the end. A test should restrict to a mixed set that includes an out-of-range index, check the count and the order, then check that a later query filters within that set.